Sending an empty customer list to a TDA instrument wipes its customer memory. The instrument erases all customers before it accepts the new lines, so a send with nothing selected leaves the device with no customers and nothing in their place. The send should refuse an empty list before it contacts the instrument at all, not even putting it into service mode. The user should get the usual notice that no data was selected. This matters because the customers and measurements on the device would otherwise be lost without warning.

TdaSendList already refuses in a few situations before it writes anything: a wrong device selection shows the "FalscheGeraeteauswahl" text and returns false. Once past those checks, it clears tda.Lines, asks the instrument for its version with the 'R' command, and goes on to the writing. As far as I can tell, nothing looks at whether the list has any entries. So an empty list still goes through the whole exchange. The instrument clears its customer memory before it takes the lines, and with no lines coming it ends up empty. That erase is the cause. The list being empty is harmless on its own.

The guard belongs in TdaSendList itself, not in the callers. Every path that sends a list runs through this function. I put it after the device-kind check and before tda.Lines.clear() and the version query, so no command reaches the port at all. It shows the existing KeineDaten text from the Lang table as an information message and returns false, the same way the other refusals do. An alternative is to check later, after the version probe. But that still talks to the instrument and puts it into service mode for nothing. The check is cheap, so doing it first is cleaner.

Placing it after the device-kind check means an old-kind device with an empty list still gets the device-selection message first. That matches how the refusals are ordered now. For Automatic and New kinds, the empty-list message is what the user sees.

The tdaRefuses test gets an emptyList column. The existing rows pass false and keep sending kTwo. Two new rows, for DeviceKind::Automatic and DeviceKind::New, load the instrument memory with two customers (one with a measurement) and send an empty QList<SendListEntry>. The messages expected are exactly "Es wurden keine Daten ausgewählt". The test also captures the peer memory's serialize() before the call and, when no fault is scripted, compares it afterwards, so every refusal case without a fault proves the memory was left as it was. That covers two of the existing rows too, not only the new ones. For the empty-list rows, the test further requires that the peer's command list is completely empty. That pins down that nothing goes out, not even service mode. The existing check that W304 never appears stays as it is.